The engine's core sizes are repeated as bare literals across many files. The operator count of 4, the motion sequencer step count of 16, the 4096-sample block size and the voice count of 14 all appear separately in the parameter list, the sequencer, the FM generator, the buffers, the kernels and the synth voices. Nothing makes these copies agree. I want each of these limits defined in one shared place and every user to refer to it. Changing a limit then changes it everywhere, and a mismatch between, say, the sequencer's step capacity and the range of the MotionSeqLength parameter cannot happen.

In the parameter list constructor, the operator block loop runs `op` from 0 while it is below 4, and each operator gets eleven ids starting at 30. MotionSeqLength is a stepped parameter from 1 to 16 with a default of 16. MotionSeqTrigForSteps goes from 1 to 16, and the per-step loop creates MotionSeqStep01 through MotionSeqStep16. These 16s have to match Sequencer::maxSteps, and the 4 has to match FmGenerator::operatorCount, but nothing ties them together. I'm adding a shared header, EngineLimits, and pointing the sequencer, generator, buffers and kernels at it. This file should include it and read the operator count and step count from there, not from Sequencer or FmGenerator. The parameter list sits below the DSP blocks, and pulling in their headers just for a constant would couple it to them.

For the float range arguments, I'll cast the step count to float once into a constexpr local. Both stepped parameters then use it, and it is also the default for MotionSeqLength. The step loop keeps its `<=` bound starting at 1, so the ids stay 137 through 152.

There is one edge to keep in mind. The ids here are hard-coded as offsets: 30 plus 11 per operator, 136 plus the step number, and the fixed ids from 128 to 136. So raising either limit would collide with other ids, and the names would also need attention. The operator ids also run through FmGenerator::attackIds and the FmParameterId lists, which still name four operators explicitly. The new constant therefore documents the limit rather than making it freely adjustable. A test should check that the parameter count and ids are unchanged, and that MotionSeqLength's maximum equals Sequencer::maxSteps.